Looking up a code object's cache key is a non-inlined call on every profiler event, and that call costs more than the rest of a cached event's lookup. The key lookup for an already-keyed code object needs to be cheap enough for the hot path.

Today code_key is an out-of-line function in the .cpp. It checks the file-local key_index, then reads the key through the interpreter's extra-field accessor, and assigns a new key when none exists yet. Every cached event pays for the function call and the accessor, even though most code objects already hold their key. I want the common case inlined in the header: read co_extra directly as the interpreter lays it out (a size followed by an array of pointers, which holds for 3.11 to 3.13), and return the stored pointer as the key. Anything else falls through to an out-of-line give_code_key, which keeps the existing slow logic.

For the header to read key_index, it has to leave the anonymous namespace and move into a detail namespace with extern linkage. request_key_index then writes detail::key_index. The fast path must reject several cases: a null co_extra, a negative index (the cache is off), an index at or past size, and an empty slot. That way only a real, nonzero key is returned directly. The mirrored struct relies on the version range, so a newer interpreter layout probably needs a version guard. Tests should check that the first and repeated calls return the same nonzero key. They should also check that the result is 0 when ZORVIK_PROFILER_CODE_CACHE=0.